When Mervane is told to end from outside, by SIGTERM or by its console closing, it should shut down as if the user had closed its windows. That includes when a login or message box is waiting for input. The main window then closes its database connections on the way out instead of leaving them behind.

Right now main registers the modules, shows fMain and runs app.exec(). Nothing reacts to an outside request to end, so the process probably dies without the windows' close handling ever running and without the open connections being closed. I register a callback with onTerminationRequest. It calls QApplication::closeAllWindows(), so every window goes through its normal close path, and the main window closes the connections there. It then calls QCoreApplication::exit(0), which should also end nested loops such as a login dialog or a message box waiting for an answer. Calling quit or exiting the process directly would skip that cleanup.

After app.exec() returns, I clear the callback with nullptr, next to the message presenter reset. That way a late request during teardown cannot reach objects that are going away. A window that refuses to close must not block the exit. A test should send SIGTERM while a modal box is open and check that the return code is 0 and that the connections are closed.